Sorting the folder report by Actual size, Allocated size, Efficiency, Slice or Modified works by reading the numbers and dates back out of the text each cell shows. That ties the order to how well locale-formatted text parses back, and it cannot hold once rows are built from their numbers and their texts are made only for display. The sort should use the numbers each row carries. It must still follow what the user sees, so rows whose cells read the same rank equal. Summary rows and rows without a usable time should come first under Modified.

Today the size and efficiency cases in CompareReportRows and SortReportRows call ParseDigits on the cell text. The slice case calls ParseDecimal and compares doubles. The Modified case runs compareDates or the inline key code, which call ParseModified with the LocaleFormat. That gives three ranks: empty text first, text that cannot be read next, real dates last. Every sort re-parses strings that were themselves made from numbers. It only works while the text round-trips through the current locale's digit grouping, decimal separator and date pattern.

The rows now carry the numbers behind those texts: shownActual and shownAllocated (the sizes as rounded for the unit), efficiency, shownSliceTenths, and hasModified with modified. I will add one helper, shownNumber, that returns the displayed number for any of the four numeric columns. Then the slice column joins the integer path in both the comparator and the keyed sort, and it no longer needs the double field.

I use the shown values, not the exact byte sums, on purpose. Two files whose sizes print the same should tie, as they did when the text was parsed, so the secondary order still decides between them. For efficiency I take the absolute value. The digit parse probably never read a sign, and the text probably shows the magnitude. Keeping abs holds the order steady, but the percent formatting still needs a look to confirm it.

For Modified I could compare the raw epoch seconds, but that would not match the text. The column shows local wall-clock time. Around a daylight-saving change, two different instants can show the same time, and a later instant can show an earlier time. So the key I want is the local moment: the time from localtime_r turned into a moment the same way the parser reads dates. That needs a function in the ModifiedText code that takes a time_t and returns an optional moment. It returns nothing when localtime_r fails.

With no text left to misread, the old middle rank for "unreadable" goes away. A row with no time (the summary rows) and a row whose time the local clock cannot show both get rank 0 and compare equal. Every other row gets rank 1 plus its moment, and the moment still fits exactly in the double the keyed sort stores. The comparator compares the (rank, moment) pairs directly, so CompareReportRows and SortReportRows agree. The format parameter is still needed for the collator-based version and attribute columns. The NumberFormat include can go, and I need cstdlib for abs and utility for the pair. The chart code reads its values with ParseDigits in the same way and should switch to the same row fields. The double-click check that used an empty Modified text should look at the row kind instead.

Tests should pin down several things. Rows whose shown sizes round to the same value tie on the size columns. Slice orders by tenths. Negative or odd efficiency values order the way the displayed percent reads. Under Modified, summary rows and rows whose time cannot be converted come before all dated rows and tie with each other. Two instants that show the same local time compare equal, even across a DST change. Finally, the order does not change when the locale's number or date format does, and the comparator and the keyed sort give the same order for every column.